The device-simulator tests still call a single device's scene or plug description a "spec" and use the helper named for that word. The codebase is moving to calling these "entries". The tests should use the same term and the renamed normalization helper, so that they stay readable and keep compiling.

In the shipped-scenes test, each device in scene.devices() is read into a local called spec. That value is passed through devsim::normalizedSpec to check whether the model is "camera", and then into devsim::createDeviceModel. The object is a scene entry (id, model, pid, and so on), not a specification in any stricter sense. The helper is being renamed to normalizedEntry, so this call site has to follow or the test stops building. I also rename the local to entry to match. The logic stays the same: duplicate-id checking, skipping non-camera models, and comparing describe() ids.

The bus test's controlPlugUnplug has a local spec that it sends as the "device" payload of plug requests. I rename it to entry there too, for consistency. Any other callers of normalizedSpec in the project probably need a look. No new test is needed, since behaviour does not change and the existing assertions still cover it.